The CD reader and the player should remember which physical disc each CD number belongs to. That way a disc that comes back is recognised, and the player names and waits for the right one. Giving a CD number to a different disc must replace the stored association only after the user agrees to a plainly worded question. The test double for confirmations must be able to record and answer that question.

Right now the Confirmation interface has only confirmOverwrite, which asks about emptying a named file, and QtConfirmation builds its message box around that one fixed sentence. Replacing a disc's association needs a different question, "O CD nº 3 já está associado ao disco «MEUCD». Associar a este disco?", with the same dialog behaviour. I will add a virtual ask(parent, question) to Confirmation. confirmOverwrite becomes a thin wrapper that formats its sentence and calls ask. The alternative is a second special-purpose method per question, and that would duplicate the message-box code.

The test double ScriptedConfirmation in this file has to implement the new pure virtual. I route its confirmOverwrite through ask, so everything passes one path. asked then records each file name and each question text, in order, and answers and otherwise still apply, with No when nothing is queued. That leaves what asked holds for overwrite prompts as it was, the bare file name, so existing tests that compare asked against file names still hold. The comment on the class should also say that asked holds each file named and each question. The new test for the reader checks that asked holds exactly the association question and that "discos.ini" stays unchanged after the default No.